The canvas keeps the texts printed since the last erase, but not where they appear on the image. Code and tests that must find printed words on screen, for example to tell whether a click landed on a line, cannot do so. Each printed text's pixel area should be readable.

Right now `print` draws each line of the text at the current position and appends the whole text to `printed_`. `redrawBackground` clears that list. Nothing records the pixels the text took up, so a caller only knows what was printed, not where. I'll keep a parallel vector of QRectF, one per entry in `printed_`, read through `printedAreas()`. I'll clear it in the same spot `printed_` is cleared so the two stay in step. In `print` I unite a rect for each line: it starts at the line's pixel position, is as wide as the horizontal advance of the line, and is as tall as the font height.

Trailing blanks draw nothing, so I trim them before measuring and the area ends at the last visible character. An all-blank line adds an empty rect. The header comment also promises that a text reaching past the image is cut at its edge, and the loop does not clip yet, so I still need to intersect the area with the image rect. A test should check multi-line union, trimmed trailing spaces, clipping at the image edge, and clearing on erase.